The extension's entry points accept numpy arrays without checking their alignment. A float array built over a byte buffer at an odd offset is accepted as `series`, `values` or `out`, and the same goes for an int64 `codes` array in `band_touch_groups`. The compiled loops then read and write it as if it were properly aligned, which is undefined behaviour and can misbehave on some targets or vectorized paths. Misaligned inputs should instead be rejected with a clear `ValueError` that names the offending argument. The check that `out` does not overlap `series` should also stay correct for such pointers.

Right now `read_ptr` only checks that an array is 1-D and then hands back `a.data()`. `out_ptr` checks shape and writeability, then casts the mutable data to `float*` and tests overlap with `series` through typed pointer arithmetic (`o < s + n && s < o + n`). `band_touch_groups` checks that `codes` is 1-D and matches `values` in length, then uses `codes.data()` as `int64_t*`. None of these looks at the address. A numpy view taken at an odd byte offset of a `uint8` buffer is a valid float32 array with a misaligned pointer. Dereferencing it as `float*` or `int64_t*` is undefined, and the vectorized loops may assume natural alignment.

I'll add a small template predicate that tests the pointer's address modulo `alignof(T)`. It goes at each boundary: `read_ptr` for every float input, `out_ptr` for the output, and the `codes` check. For codes I'll fold it into the existing condition and reword that message, rather than add a separate branch. Rejecting is better than silently copying to an aligned buffer. A copy would hide the cost, and for `out` it would break the in-place write contract. The float errors name the argument and the element size.

The overlap test in `out_ptr` has a problem of its own. Comparing `float*` values that point into different objects, or that are built from a misaligned address, is itself questionable. So I'll compare byte ranges as `uintptr_t`: `[s, s+size)` against `[o, o+size)`, with size being the element count times `sizeof(float)`, and skip the test when size is zero. The alignment check runs before the overlap test, and the typed pointer is produced only at the return. With integer arithmetic the `<cstring>` include probably has no remaining use, but I should grep to confirm before dropping it.

Tests should cover several cases. A float32 view at byte offset 1 passed as series, values or out must raise `ValueError`, as must an int64 codes view at offset 4. Aligned arrays must keep working. `out` overlapping `series` must still raise, and a zero-length pair must not.